The time zone tests spend many lines on very little. Two constants each get a declaration of their own, a round-trip check takes two expectations, a one-line conditional is spread over three lines, and the case table for chosen zones runs to about a dozen lines with a separate comment inside the struct. The tests around it are being tightened the same way, so this file should read as densely as its neighbours. What the tests check, which zones they try and which offsets they expect must all stay exactly as they are.

Today the file declares kWinter and kSummer as two separate constexpr FileTime values. Shift() converts each of them to local time and back: it expects UniversalToLocal to succeed, records the shift, then makes two expectations, one that LocalToUniversal succeeds and one that the time equals the universal value again. EveryDateGetsTheOffsetInForceNow compares against UPG_TEST_UTC_OFFSET_MINUTES inside a braced if over three lines. The chosen-zone test builds an anonymous struct spread over several lines with its comment inside, followed by seven cases, one per line.

None of this is wrong. It is just loose next to the other tests, which already put short tables and one-statement bodies on single lines. I want to fold the two constants into one declaration and keep the comment about the two dates above it. I also want the if body on the line of its condition, and the struct on one line. The offsets comment moves above the table and says "each zone's" offsets, since it no longer sits beside the field. The seven cases keep their zones and offsets unchanged: New York with -300 and -240, Kolkata with 330 twice, and the five refused names with empty offsets.

The round trip in Shift() becomes a single EXPECT_TRUE over LocalToUniversal(&time) && time == universal, matching how neighbouring tests pair equal checks. That costs something. When the values differ, gtest no longer prints both times, only that the condition was false. Also, because of short-circuiting, a failed conversion no longer reports the comparison separately. I accept this because a mismatch here still fails that one expectation. The loop still runs for both dates, so whichever date fails is still reported.

What has to hold afterwards is that the tests behave exactly as before on a passing system. Shift() still returns the winter shift in minutes after checking summer against it and the 15-minute granularity. The bound of 14 * 60 minutes, the environment override and the seven zone cases are all untouched. I should build and run the test binary on a system with and without daylight saving, if I can. A clean pass would confirm that the regrouping changed only layout.